The C++ sources in this package have no consistent layout. Some lines run well past the width the rest of the code keeps to. Several `if`/`else` branches and groups of assignments sit on a single line. The numeric weight tables and the trailing comments on struct members are aligned by hand and unevenly. This makes diffs noisy and the numerical routines harder to read and review. I want every C++ source file in one uniform, tool-reproducible format, including the group-sequential boundary and bivariate normal code. Behaviour and numerical results must stay exactly the same.

In this file, `spent` writes the O'Brien–Fleming-type branch (case 1) and the exponential-family branch (case 3) as one long statement each, with `break` on the same line. `bivariate_upper` chooses its Gauss–Legendre weights and nodes with three assignments per line, such as `w = w6; x = x6; lg = 3;`, for each of the three correlation bands. Its return expression and the `bvn` update in the high-correlation branch both run long. The two bracketing root-finders in the private part of the recursion class put `if (g > 0.0) lo = c; else hi = c;` on one line, and the convergence test with its `return next` is also a single long line. The `boundaries` signature wraps, but at a different point from the other wrapped signatures.

None of this is wrong numerically. The problem is consistency. Each of these spots was laid out by hand, so the width and the style drift from file to file. That drift also shows up in the event-simulation code, the log-rank score accumulation, the test-call structs and the exported wrappers. I want one formatter configuration to own the layout, with a column limit narrower than several current lines, so that later edits produce diffs that contain only real changes.

I prefer to run the formatter over the whole tree rather than hand-tidy the worst lines. A hand pass would just create a new style that drifts again. With a formatter, each `if`/`else` gets its own lines, and each assignment in the band selection of `bivariate_upper` gets its own line. Long arithmetic breaks after a binary operator, with the continuation aligned under the operand. The conditional in case 3 splits at `:`, with the `?` branch kept on the first line. The `w12` and `w20` tables pick up padding so their columns line up. Trailing member comments, as in `Analysis`, `Model`, `TestCall` and `TrialScratch`, become aligned to the formatter's rule rather than to hand-chosen columns.

The main edge case is making sure only whitespace and line breaks change. Every numeric literal in the Gauss–Legendre tables has to keep its exact digits. The only thing the extra space before `0.2334925365383547` and its neighbours does is align the columns. Operator order in the wrapped expressions must stay the same, so that floating-point evaluation is bit-identical. For example, the `bvn - exp(...) * sqrt(two_pi) * pnorm(...) * b * (...)` product keeps its left-to-right grouping even though `b` moves to the continuation line. Splitting `if (g > 0.0) lo = c; else hi = c;` into braceless multi-line form keeps the same control flow, since each branch is still a single statement.

Several other files need the same pass: the simulation sources, the score update in the log-rank code, the test-call structs, and the exported `_varnel_*` wrapper file. The wrapper file may well be generated, and I still need to check this. If it is, regenerating it could bring back the old layout, so I should confirm whether to exclude it from formatting or accept re-running the formatter after each regeneration. A formatter config file at the project root would pin the settings, and I still need to check whether one already exists.

For testing, the existing R test suite should pass unchanged. In particular, the boundary values from `gs_boundary_sets`, the `spent` values, and the simulated trial outcomes for a fixed key must match to the bit. The simulation results depend on the RNG stream, which must not move. A useful extra check is to compare the token streams before and after formatting, or to compare object files built with identical flags. Running the formatter a second time should produce no further changes, which shows the layout is stable.